The test helper that writes a known-frame movie always uses 30 fps. Tests that need movies at another frame rate or frame timing cannot get one from it. It should accept a per-frame duration, keep 30 fps as the default, and leave existing callers unchanged.

Today `writeMovie` writes `count` painted frames through the kit's asset writer. Each frame is stamped at `CMTimeMake(i, 30)`, so 30 fps is hard-wired into the loop. A test that wants a different cadence, for example to exercise frame-rate handling in decoding, has no way to ask for one. I'll add a trailing `CMTime frameDuration` parameter that defaults to `CMTimeMake(1, 30)`, and place it after `transform`. That way every current call site, including the ones that pass only a transform, keeps compiling and keeps producing exactly what it does now. The header then needs the CMTime include.

In the implementation, frame i's presentation time becomes `i * frameDuration.value` over `frameDuration.timescale`. With the default this reduces exactly to the old `i/30`. Multiplying the value keeps the duration's own timescale instead of rescaling, so no rounding creeps in. A test should write at a non-default duration and check the resulting timestamps or frame rate. It should also confirm that a default call still yields 30 fps.